Two helpers in this test code each walk a window's visible leaf controls with their own EnumChildWindows callback and their own hand-packed struct passed through LPARAM. These are FindFirstRowControl, which finds the control nearest the top of a panel, and FindDifferingControls, which names the controls under pixels that changed. The visibility and leaf filtering, and the placement lookup, are duplicated, and the callback boilerplate hides what each search actually does. I want one shared way to visit shown controls with their place. Behaviour must stay exactly as it is today. The comment on FindDifferingControls should say it reports class as well as text.

Right now FindFirstRowControl and FindDifferingControls each call EnumChildWindows with a captureless lambda. Each stuffs its state into a local struct, either search with Panel, Found and Top, or search with Window, the Differing pointer, Names and Count, and passes its address as LPARAM. Both callbacks open with the same filter, skipping a child that is not IsWindowVisible or that has its own child per GetWindow(Child, GW_CHILD). Both then compute PlaceIn relative to the parent. Only after that does the real work start. The duplication is small but easy to let drift, and the state-in-a-struct style makes the actual logic hard to read.

I'll pull the walk into a single helper that takes the parent and a std::function receiving the control and its RECT. It returns bool to mean "keep going". Inside, it still has to use EnumChildWindows with a captureless callback, because a Win32 WNDPROC-style callback can't hold captures. So the helper keeps one tiny struct holding the parent and a pointer to the visitor, and it owns the visibility and leaf filter and the PlaceIn call. Callers then become ordinary lambdas capturing by reference, which reads far better than casting LPARAM.

I could also make it a template on the visitor type to avoid std::function overhead. But this is test code that enumerates a handful of controls, and a non-template function keeps it simple to declare and call. I'm taking the visitor by const reference and storing a pointer to it in the struct. That's fine because EnumChildWindows is synchronous and the reference outlives the call.

The semantics have to match exactly. In FindFirstRowControl the condition stays Place.top >= 0, strictly less than the current Top, and Place.right > Place.left. Ties keep the first control found, and the visitor always returns true. In FindDifferingControls the loop over Differing stops at the first point inside the control's rectangle. It appends Class and the quoted Text, then returns ++Count < 8, so enumeration stops after the eighth named control. Otherwise it returns true, and the bool maps back to TRUE or FALSE in the callback. The early returns for size mismatch and for no differing pixels stay where they are. The Names prefix still starts with the pixel count and " pixels, under:". The buffer sizes of 64 for text and 32 for class stay as they are.

A side point: the comment on FindDifferingControls says controls are reported "by their text", but the code appends the class name too. I'll fix the wording to "by their class and text" while I'm here. I also need <functional> reachable in this file. I'll check whether it's already pulled in by existing includes, and add it if not.

For tests, nothing should change observably, so the existing tests that use these helpers are the main check. It's worth pinning down that the first-row search still returns the topmost visible leaf control and ignores hidden ones and containers. It's also worth confirming that the differing-controls string stops after eight names, which shows that a false return from the visitor really does halt EnumChildWindows.